List windows docked in the frame show rows but give no tool tips. A column can define a MouseMove script that puts a hint in $Hint for the word under the mouse, such as a key name. That script never runs, so hovering over a row shows nothing. When the mouse rests over a cell, the word under the cursor should go to that column's script. Its hint should appear as a tool tip, and no tip should show when there is no hint. Users need this to read full paths, such as registry key paths, without opening anything.

Today CViewList builds a QTableView inside the dock, wires up the scroll bar and redraw through m_control, and handles resizing. Nothing reacts to hover, even though the control already takes a column and a word through MouseMoved and returns a hint string. Qt sends tool-tip requests as QEvent::ToolTip to the table's viewport, not to the dock. So the simplest hook is an event filter on m_table->viewport(), installed in the constructor and overridden in the header. Subclassing QTableView or adding a delegate would also work, but both are heavier than the feature needs. Every other event goes to QDockWidget::eventFilter unchanged.

In the filter, indexAt gives the cell under the mouse. If there is no valid cell, I hide the tip and swallow the event, so Qt does not show some default tip. I have no exact text layout per character, so I estimate the character position from the mouse x offset inside visualRect. I scale that offset by text length over the string's horizontalAdvance, with the width clamped to at least 1 and the product widened to 64 bits. An empty cell gives position -1. A small helper then grows the word out from that character. A word counts letters, digits, '_', '.', '$' and '\' as part of it, so dotted names and backslash paths stay whole. If the character under the mouse is outside the text or is not a word character, the helper returns an empty word. MouseMoved still gets called with that empty word, and an empty hint hides the tip. Otherwise QToolTip::showText shows the hint at the event's global position.

The estimate ignores cell padding and proportional fonts, so it can land a character or so off. That is fine for long words like key paths. A test should open the sample list window and send a QHelpEvent near the left edge of row 0, column 0. It should then check that QToolTip::text() equals the full backslash path that the column's script leaves in $Hint.